When the user picks audio settings the chosen output format will not accept, the conversion simply fails. Examples are an audio quality too low for WMA, a sample rate AC-3 lacks, or a rate the FLV container refuses for MP3. Where a nearby value would work, the tool should move the setting to the nearest one the format takes and finish the conversion, keeping the video. Where no setting of the tool can fix it, the last line of output should be one plain sentence naming the box to change: Channels, Audio Quality, or Frame Size or Video Quality. ffmpeg's own error should still appear on stderr.

Today a conversion passes the user's audio choices to ffmpeg as given. When the encoder or muxer refuses a value, the run ends with ffmpeg's error and a non-zero exit. Nothing is retried and nothing tells the user which box to change. Three refusals are easy to reproduce from a low-rate mono phone clip: wmav2 at 12000 b/s, AC-3 at 22050 Hz, and MP3 at 8000 Hz into FLV. Each has a legal neighbour close by, so failing outright is needless.

To mend a call I need to replace one output option's value without disturbing the rest of the arguments. I am adding withOutputOption next to outputOptionValue. It rewrites every occurrence of the named options that falls between the input and the output, so input-side options keep their meaning. If none occurs, it inserts names.front() with the value just before the output. It reparses the result so the indices stay consistent. Appending a duplicate flag would be simpler, but which copy wins is then up to ffmpeg, and the call would be harder to read back with outputOptionValue. Edge cases: with no input or no output the call comes back unchanged. The loop bound keeps the value slot before the output path. Whether every caller then retries only once per fix still needs a look where the retry is wired in.

Some refusals have no nearby value the tool can supply, and guessing would change what the user asked for. Stereo g722 into WAV, wmav2 at 4000 b/s, and h263 at 160x120 are such cases. For these the run should still fail, and the last line on stdout should be a fixed sentence pointing at Channels, Audio Quality, or Frame Size or Video Quality. ffmpeg's text stays on stderr, so the detail is not lost.

The test should pin down both halves. For the three mendable cases it checks exit code 0, the exact sample rate the probe reports (22050, 32000 and 11025 Hz), and that video survives. It also checks that the ASF audio bitrate comes out at no less than 24, which shows the bitrate was raised rather than left at 12000. For the three refusals it checks a non-zero exit, the exact closing sentence, and that stderr still contains "Error". A small helper takes the trimmed last line of stdout so the earlier status lines do not get in the way. The refusal runs pass -y so outputs left by a previous case cannot cause a prompt.